The reader tests and the round-trip tests leave files in the system temp folder that other test processes can see. ctest runs test cases as separate processes side by side. The round-trip cases all use one fixed folder and delete it when they finish, so one case can read or remove another's JWC_TEMP.TXT and check the wrong entities. Each test should work in its own fresh folder that is cleaned up afterwards. The reader's tokenizer declarations now sit in the internal header. The reader tests should build against that header, and the number-reading checks should sit with the other number tests.

Today the reader test file makes a TTempFile by joining std::filesystem::temp_directory_path() with "jwread_", a random_device number and the given name. It writes the bytes through an ofstream and removes the file in its destructor. The random part keeps builds apart, but the file still sits loose in the shared temp folder. The round-trip fixture is worse. Every case uses the same "hdim-roundtrip" folder and calls remove_all on it in TearDown. With ctest running cases as parallel processes, one case can delete or overwrite another's JWC_TEMP.TXT between its SaveTempFile and OpenTempFile.

I want one shared helper instead of two hand-rolled schemes: a TTempFolder in TempFolder.h that makes a fresh folder per object. It offers File(name) to build a path inside it, a Path member, a WriteBytes helper and the fs alias. I'd rather not just add randomness to the round-trip folder name, because each test file would still carry its own creation and cleanup code. TTempFile then shrinks to a wrapper that owns a folder and writes one file into it. Path() returns path_.u16string() directly, so the Utf8ToUtf16 step on path_.string() goes away. The explicit destructor goes too; cleanup probably happens when the folder member is destroyed, and I need to confirm that TTempFolder removes its contents. The round-trip fixture holds a TTempFolder, and its SetUp only asserts that the folder's Path is non-empty, so a failed creation stops the case early instead of writing somewhere odd.

One edge case is member order in TTempFile. path_ is initialised from folder_.File(name), so folder_ has to be declared before path_, or the path is built from a folder that does not exist yet. I'll keep that order and not let a reformat swap them. The ASSERT in SetUp matters for the same reason: if Path were empty, File would produce a relative path in the working directory.

The tokenizer side is a header move. TTokenLine, kMaxTokens, TokenizeLine, TokFloat and TokInt now live in JwwGaibuInternal.h, so this file includes that instead of JwwGaibuReadLine.h. I'm also moving the Tokenizer cases and the Tokens helper out of this file, so it keeps only line-level reading tests. They should probably go to a tokenizer-focused test file; I still need to check that they land somewhere and are not just lost.

The TokenNumbers test here checked that TokFloat and TokInt agree with TextToFloat and TextToInt to the bit, across a fixed list plus random texts. Since TokFloat and TokInt are thin inlines over ParseFloat and ParseInt, that check belongs with the number text tests, against the range readers themselves. There, the NumberRanges tests read each text both alone and as a range followed by extra digits ("5e9" or "59"). That pins down what a token test could not: the reader stops at the range's end and does not run into the following characters. It also keeps the sign of negative zero. After this move, <cmath>, <cstdio> and <random> may no longer be needed in the reader tests, and I'll look at whether anything still uses them.

The tests should pin down that two cases never share a folder, that a written temp file is read back exactly, and that the range readers match TextToFloat and TextToInt to the bit. That covers negative zero, hex with $ and 0x, int overflow at 2147483648, out-of-range exponents and full-width digits. Running the suite under parallel ctest several times is the real check for the folder collisions.